The palette tool window sizes itself from a 476 x 114 outer size and subtracts the window frame after it appears. On some window managers it jumps after showing, or its rows get clipped. It should open at a stable client size that holds the three rows exactly.

Today FormCreate resizes the palette to OUTER_WIDTH by OUTER_HEIGHT. Then showEvent calls fitOuterSize, which works out the frame margins from geometry() against frameGeometry() and shrinks the widget by those margins. Because some window managers report the frame only after mapping, a zero-delay QTimer runs the same fit a second time. The window therefore appears at one size and then changes size, and the result depends on frame metrics that may arrive late or be wrong. The layout comment even accepts that an unusually wide frame clips the rows.

The design's outer 476 x 114 already implies a client area of 470 wide and 78 high, exactly the three rows. I'll record those as CLIENT_WIDTH and CLIENT_HEIGHT and call setFixedSize with them in FormCreate, as the main window probably already does. That lets the window manager draw whatever frame it likes around the fixed client size. This means showEvent, fitOuterSize and the QTimer include all go, and the layout comment needs updating. The outer constants stay declared. A test should check that the client size is 470 x 78 before and after show, and that it cannot be resized.